When a loader run fails, the error log is written to whatever directory the tool was started from. For a tool that works on behalf of a user, it should go in that user's own state folder, and no longer appear in the starting directory.

Today WriteErrorLog opens "ZR40Loader_err.log" in the current directory. The LoaderRoad test for a failing row reflects this by expecting the file at root.Path(). That fits a command typed in a terminal, but not a program that works for someone else. I want a place the caller can name for the duration of its runs, with the current directory kept only as the default. The loader then names the user's state folder under StateDir(CurrentUser()). The file is opened there as that user and never through a link, via CSystemIntegration::OpenErrorLog. Wiring that place into the loader's startup still needs a look.

In this test I compute the expected location from StateDir(CurrentUser()). I check that it starts with root.Path(), so the relocated paths keep the test out of the real home folder. I also check that the file exists there and that nothing is left in root.Path() itself. The record-store and relaunch checks stay as they are.